When a shorter layout is loaded on a port whose boards were earlier driven by a longer layout, the short image does not fill the chain. Bits left in the rear stages drive the wrong outputs. Each port's device should keep being driven at the longest chain length it has seen, so stale bits get cleared.

Right now Send builds each frame from the current layout alone, so the shifted length is just the layout's bitCount. Real shift registers pass what they hold further down the chain. If the chain behind a device has 40 stages and we shift a 24-bit image, the bits from an earlier longer image stay in the rear stages and get latched. The panel cannot measure the chain. What it can know is the longest image it has shifted to that device. So I track a length per device, not per port entry, because the boards sit on the device and the entry's mapping can change. Each frame is then sent at the larger of the remembered length and the layout's bits.

The remembered length should only grow when the port is actually Open. The early return for Lost or clearing does not skip all of those frames. With no entry chosen, PortDevice gives an empty string, and that empty string is still used as a key when looking up the remembered length.

The store has to be swappable. By default it lives in memory for the panel's life, and a persistent store can be injected through UseChainLengths. The dialog needs a way to show the stored length and to reset it. The test needs a chain of fixed stages that pushes bits down. It should pin that after a long layout, a short one still clocks the long length and clears the rear outputs.